Several source lines in the scene serialization code, and in the document reader and writer code around it, run past the column limit the project now wants. They show up in formatting checks and are awkward to read in side-by-side review. I want these lines wrapped to fit the narrower width in the same style the formatter produces elsewhere, so that running the formatter over the tree changes nothing. Behaviour must not change at all: same calls, same order, same short-circuiting, same values read and written.

In `Scene3D<T>::read`, the code reads `gravity` through `readDouble` and then enters the `camera` node. Inside, one long chain of `&&` reads the projection with `readEnumeration` and `convertProjection`, then width, height, fieldOfViewY, aspect, near and far through `host::readNumber`, and eye, target and up through `host::readVector`. `write` mirrors this with a conditional that picks `writeUInt8Typed` or `writeEnumeration` depending on `pass.typedMode`, followed by `own.number` and `own.vector` calls. `updateView` copies owner, element, spare and the world matrix into an `UnfoldedEntry3D<T>` with `memcpy` and `offsetof`. All of this is correct. The only problem is that several of these statements are wider than the limit now being applied.

Nothing in the logic needs to change, so the job is to break those statements where the formatter would break them. The gravity and camera condition splits at the `||`. The read chain moves its first operand onto a new line after `const bool read =`, with the remaining `&&` operands packed to the new width. The ternary in `write` breaks before the `?` and the `:`. The last `own.vector` and the `memcpy` of `element->world().m` wrap their tails onto a continuation line. I could wrap by hand in whatever shape reads best, but the formatter would then undo it on the next run. Matching its output exactly is the only way to keep the tree stable, even where it packs `far` and `eye` onto one line in an uneven way.

The same reflow applies to the other files touched by the narrower limit, and they are part of the same work. The `readEnumeration` declaration in the reader interface and in both the JSON and XML reader classes wraps its `converter` parameter. The private `readNumber` and `lookUp` helpers wrap their parameter lists. `writeObjects` wraps both its declaration and definition, and `readXmlObjects` and `writeXmlObjects` wrap their definitions, along with a few `logDocumentFailure` calls and the one-line `StringSink::write`. The limit is probably set in a shared formatter configuration, and that still needs a look. Whatever it says is what every one of these wraps has to agree with.

The risk in a reflow like this is changing meaning by accident. I have to keep every operand of the read and write chains, in the same order, so the short-circuit order of reading and writing camera fields stays identical. That order decides which key a failing document reports first. The ternary still needs its parentheses so that it binds before the following `&&`. `sizeof element->world().m` must stay attached to the same `memcpy` call. Interface signatures must keep identical parameter types so the `override`s still match and the reserved-slot layout around slot 79 is untouched.

For verification there is no new behaviour to pin down. The existing round-trip tests for scene reading and writing, in both JSON and XML and in typed and untyped mode, should pass unchanged. The build must succeed with no new warnings. A formatter check over these files should report no differences.